The start-up benchmark compares the setup program only against a bare SDL + OpenGL window. When the setup program is slower, the number does not show where the gap comes from. Part of it may be the driver's cost of the way the setup program draws its frame, and part may be the program's own work. I want the benchmark to separate these two. It should also time a program that draws a frame the setup program's way but with no content, and report its wall and CPU time with ratios to the bare window next to the setup program's. Then I can tell which costs are ours to cut.

Today `main` runs two programs for each language, `BARE_PROGRAM` and the setup binary, alternating them `runs` times through `run_once`. It collects wall time, CPU time and peak memory into two `Series`. It then prints one row of medians and setup-to-bare ratios under a single header. The header comment at the top of the file describes this two-program comparison. This tells us the setup program costs, say, twice the bare window. It cannot say whether that cost comes from how the frame is drawn, meaning driver and GL state work, or from the program's own content and logic.

I am adding a third program, the GL floor, that draws its one frame the way the setup program does but with no content. It lives in gl_floor.cpp and is reached here through a `FLOOR_PROGRAM` path, probably defined the same way `BARE_PROGRAM` is; that definition and the build target that produces the binary still need checking. I could instead bisect inside the setup program with environment switches. A separate minimal program keeps the setup code untouched and gives a fixed reference that does not drift as the setup code changes. In each iteration the three programs run in turn: bare, floor, setup. Interleaving spreads slow periods of the machine over all three equally, as the alternation did before. The wording "alternating" becomes "in turn", both in the comment and in the printed heading.

For output, the wall and CPU groups each get bare, floor and setup medians, plus floor/bare and setup/bare ratios. I keep peak memory as bare versus setup only. The floor's resident memory is less interesting for the stated goals, and leaving it out keeps the row readable. The header becomes two lines: a group line ("wall ms", "CPU ms", "peak MB", each with its "to bare" ratios) over the column labels. The format widths have to line up with it. I use `%6.1f` for values and `%5.2f` for ratios, and I need to check by eye that the columns match the header dashes. The goals line stays unchanged, since it still concerns setup against bare.

Failure handling extends the same way as before. If any of the three series has failures, I print the three counts and set `exit_code` to 1. I skip the row only if any series has no wall samples at all, because `median` of an empty vector would be meaningless. The program also still reads the same `shot` path for all three. Since they run one after another and never at once, sharing the screenshot file is fine. This does assume the floor program honours ZR_FRAMES=1 and the screenshot variable and ends on its own, like the others do.

To test this, run the benchmark with a small run count and one or two languages. Check that three runs per iteration happen and that the row aligns under both header lines. Check that floor/bare and setup/bare are computed from the right medians. Also confirm that a floor binary that fails to start is reported in the failure line and yields a non-zero exit code, rather than a row with garbage values.